Writing a contour or 3D picture holds the whole SVG document in memory until it is saved. For a run where tracked particles stagnate, the picture grows to hundreds of megabytes (one case reached 440 MB) before anything reaches the disk. Pictures should go to their file as they are drawn, using only bounded memory, and produce exactly the same document as today. A failed write must still never leave a truncated file under the requested name, and the "Cannot write the file" message should also say what went wrong.

Today this file has its own small class, OutputFile. It opens a ".part" file beside the target, remembers whether every fwrite succeeded, and in commit() closes the file and renames it over the target. When anything fails it reports "Cannot write the file" with the path and nothing more. The pathline CSV already uses it in a streaming way, since CsvTrack writes each segment row as the tracker hands it over. The pictures do not. Each picture block builds an SvgCanvas that holds the document in memory, and only after drawing has finished does writePicture write canvas.document() in one call. On a stagnant tracking run the pathlines make that document enormous, and the memory cost comes from that one string.

The fix is to let the canvas write into a sink while it draws. SvgCanvas gets a constructor that takes a TextSink and hands its text over in bounded pieces, plus a finish() that writes what remains, the closing part of the document. The in-memory constructor and document() stay, because tests and the picture dump still use them. On the file side I could teach OutputFile to be a TextSink. But a replace-on-success file writer belongs with the other file code, and the new io/text_file.h has FileReplacement for that. So I drop the local class. CsvTrack then takes any TextSink& instead of an OutputFile&, which also makes it usable with other sinks.

Because FileReplacement's commit() only says whether it worked, I add a small finishOutput(file, path). It commits and, on failure, reports "Cannot write the file <path>: " followed by file.error(), then returns false. That keeps the three outputs uniform: the track CSV, the contour SVG and the 3D SVG. writePicture and its anonymous namespace go away, because each picture block now opens its FileReplacement itself, builds the canvas over it, draws, and calls canvas.finish() before finishOutput.

The order matters. finish() has to come before the commit, or the file would be renamed into place without its closing part. The FileReplacement has to be declared before the canvas so that it outlives the canvas. If drawing or the caption panel fails part way and we return early, the replacement is destroyed without a commit. Its stated promise is that the requested file then holds everything or is left as it was, which is the same guarantee OutputFile gave. Whether a write error in the middle is remembered and shows up at commit() is something I rely on FileReplacement for, and I should check that it does.

reportUnfinishedRun currently formats its own "Particle tracking stopped after … sweeps" sentence from report.sweeps. I switch it to report the TrackReport's message, so the wording lives in one place with the tracker. I still need to check that trackParticles fills that message whenever the outcome is LimitReached. If it does not, this would print an empty line. The includes change with all this: <utility> is no longer needed here once OutputFile's std::move is gone, and io/text_file.h comes in.

The test to pin down is that streaming changes nothing in the output and keeps memory bounded. I draw the same many-line picture, with pen colour changes and a text, once on an in-memory canvas and once on a canvas writing to a recording sink. After finish(), the concatenated pieces must equal held.document(), the sink must have received several pieces, and no single piece may come near the size of the whole picture. A failed commit that leaves the old file alone is better covered by the FileReplacement tests.